The residual-payments step (PassoRestos) turns the VADEM amount into exact decimal text with its own inline copy of the rule that DecimalAbsoluto already follows. The two copies already differ on Float values. The signed form of that conversion should live in one shared place so every caller handles amounts the same way.

Right now DecimalAbsoluto does two things. It turns a database value into exact decimal text: NULL or invalid becomes "0", a Double or Float goes through CentavosDe and TextoCentavos to land on the cent, and anything else is the trimmed string. Then it strips a leading minus. PassoRestos needs the same conversion but keeps the sign, so it has its own version. That version checks only isNull and only QMetaType::Double. A Float VADEM would therefore fall through to toString and not be rounded to the cent.

I will split the signed conversion out as DecimalExato, declared in the header next to DecimalAbsoluto, and have DecimalAbsoluto just drop the minus from its result. PassoRestos then calls DecimalExato. I prefer this to passing a keep-sign flag into DecimalAbsoluto, which would blur its name. Tests should pin down that NULL gives "0", that Double and Float are taken to the cent with the sign kept, that decimal text keeps every digit, and that DecimalAbsoluto behaves as before. Other hand-rolled copies of this conversion probably exist and still need a look.